When a message is written in the mail editor, the text that gets stored does not match what the user sees. Every paragraph is taken as one line, however it is wrapped on screen. Any line longer than a message line may be (1,024 characters) is cut, and the rest of it is silently lost. With word wrap on, the message should keep the lines as they are shown on screen. In every case, nothing the user typed should be dropped, including long unbroken runs and text that has never been scrolled into view.

Today TMailEditor::StoredLines walks the document's blocks and pushes one converted, tab-expanded string per block. A wrapped paragraph therefore becomes a single stored line, and anything over kMaxLineLength is later cut by the writer, which cuts each line to 1,024 characters. Session::Send already avoids losing text by splitting long lines into 1,024-character pieces. That loop is private to Send, though, so I want to move it into mailstore as a shared helper. The helper appends the pieces and returns how many were added. Send uses that count to keep its `split` tally, and the editor uses the same helper.

With word wrap on, I take each block's QTextLayout lines and store each visual line separately. A plain-text edit only lays out what has been on screen, so I call ensureBlockLayout on the document layout first. Otherwise blocks below the fold would report no lines and fall back to one long line. If a block has one line or fewer, it goes whole through the splitter. Otherwise the last visual line takes everything from its textStart to the end of the block, so any text the layout leaves over is still kept. Each piece also goes through the splitter, since a single visual line of an unbroken word could in principle still exceed the limit. I expand tabs per piece, which is probably fine for wrapped text.

The test should set an editor to both wrap modes and fill it with a long worded paragraph, a 2,999-character unbroken run, and a tab line, showing only the first lines. It should check that no stored line exceeds 1,024 characters and that the concatenation equals the input with the tab expanded. Without wrap it should get exactly 1+3+3+1 lines; with wrap, many more.